Books have nowhere to keep e-invoicing details: the company's country, VAT id, IBAN and payment terms, and each customer's country and buyer reference. We want those details stored in the book beside the existing data. Books that lack them must still open and work exactly as before. Copying a book must carry the details along, and must refuse a copy that would lose part of them.

Today the schema header declares `schemaSql`, `createSchema` and `checkSchema`. `checkSchema` reads whether every table and field the program uses is present, and throws `EDBEngineError` on the first gap. If I simply added the e-invoicing tables to the six existing ones, every older book would fail that check and stop opening. So I keep them apart. `eInvoicingTables()` lists CompanyEInvoicing, which holds one row for the company, and CustomerEInvoicing, which holds one row per Cus_Code. `eInvoicingSchemaSql` creates them in either dialect, with the rowid on PostgreSQL. The tables only get created when the user first saves such details, and `checkSchema` never looks at them.

For a book that does have them, I need a separate check. It reports three states: Absent, Complete, or Damaged. Damaged means one table is missing or lacks a field, and the message names which table or field. It does not throw, because callers treat the states differently. `copyBook` must change. It should fail on Damaged before writing anything. On Complete it should create the tables in the target's dialect, inside the same transaction, then copy them and compare their figures like the others. Tests should pin several cases: a book with no e-invoicing tables passes `checkSchema` and copies as before. A book with only one table, or a table missing a field, reports Damaged and a copy of it leaves the target unwritten. A complete book copies both tables.